Taking a safety copy of the store, which is done before a bulk change such as a compaction, a folder import or a group deletion, gives no sign of how far it has got, and the user cannot cancel it. An explicit backup copy already reports its progress. With a large store, the safety copy can sit silently for a long time. The safety copy should report its progress in the same way and should allow cancelling. The existing callers and tests should keep working.

Right now TStoreBackup::SafetyCopy takes the store file, the key and a timestamp that defaults to the current time. It passes an empty progress callback to WriteCopy, so no TProgress reaches the copy loop. CopyTo already forwards a caller's TProgress, but SafetyCopy does not, so the main form cannot drive a progress dialog for a safety copy, even though it needs one before a compaction, an import or a deletion.

I'll add a `const TProgress &OnProgress` parameter and default it to empty. I'll put it before When rather than after, because When is a test hook and progress is what production callers will pass. That keeps the order consistent with CopyTo, where OnProgress comes before Method. The cost is that the tests which pass an explicit time now have to insert `{}` before it. I'll update those three calls in the backup test file: the same-key copy, the ten-newest loop and the damaged-store case. A cancel from the callback probably makes WriteCopy throw, the same as it does for CopyTo. The pruning of copies beyond KeepCount only runs after WriteCopy returns, so it probably never runs after a cancel. I still need to look at how a cancel is reported to confirm both points.

The TProgress comment should also say that the integrity check on the finished copy runs after the last call, where Done equals Total, and that the check cannot be cancelled. A dialog sitting at 100% needs that explanation. While I'm in WriteCopy, I'll make Findings const. Tests could later pin down that a safety copy reports its progress and that a cancel leaves no copy behind. For now, the existing expectations on names and retention must still hold with the empty callback.